Two viewer test files each carry their own copy of the same check that a loaded photo is upright: a 300 by 200 image with red at the top left, green at the top right, blue at the bottom left and grey at the bottom right, compared within a tolerance. The copies can drift apart. The tests should share one definition of what "upright" means so that a change to the expectation lands everywhere at once.

Today this file has a local `near` helper that compares a pixel against an expected colour within 40 per channel and requires the alpha to match exactly. `PngAndWebpPhotosArePickedUpright` uses it inline: it asserts the picked image is 300 by 200 and checks four corner-ish pixels for red, green, blue and grey. The save test file has the same `near` plus an `expectUpright` function with an identical body. That duplication is the whole problem. I want one shared header, UprightPhoto.h, that provides `UprightPhoto::expectUpright` with that body. This file then includes it, drops its own `near`, and replaces the five inline checks with one call on `picked()`. The save tests keep their call sites untouched through a using-declaration.

Keeping the check in a function is fine for gtest. `ASSERT_EQ` in a void helper only returns from the helper, and the same was already true for the existing `expectUpright`. I leave `SCOPED_TRACE(path)` in place so a failure still names the file that caused it. Nothing about what gets tested changes: the tolerance, the size and the four sample points stay the same. The existing PNG and WebP loops should still pass as they do now.